The pitch widget's tests leave much of its look unchecked. Only three ground kinds have their grass palette verified. The ball frame and numbered markers are checked by width and one pixel. Corner landmarks of a degenerate pitch are never asked for. The glide-and-repaint test only runs the plain pitch, never the store-backed variant. Ground bit 4 picks its palette at random, so it cannot be checked reliably. I want every ground kind pinned, including bit 4 under a fixed seed, and the ball and markers compared with reference pictures. The store variant's glides and fill edges should be proven trail-free too.

Today the grass test walks a table of three ground kinds: bit 0 is plain grass at offset 5, bit 1 is palette A at offset 2, and bit 16 is its own palette. For each kind it checks the base colour and seven palette entries in both orientations. Bits 2, 8, 2 + 8 and 32 never appear in the table. Bit 4 is harder. It chooses between palette B and plain grass from a random draw, so no fixed expectation can hold unless the draw is pinned. I plan to give each table row a seed, defaulting to 1234, and set it through WM_FOOTBALL_PITCH::set_grass_seed before building the pitch. I need to confirm that this static setter exists and reseeds the draw the grass uses.

For bit 4, the first draw from 0 .. 9 decides: 6 or more takes B. Seed 3 draws 6, so bit 4 gets B (base 44, the same entries as bit 2). Seed 13 draws 5, which gives plain grass (base 35). Covering both seeds pins the threshold from either side rather than just one outcome. Reseeding on every row matters. Otherwise the rows would depend on their order and on whatever other tests drew before them. I expect the new rows to match as follows: bit 8 reuses the plain/A entries with base 32, bit 2 + 8 gives base 31, and bit 32 gets its own palette at base 102.

The ball-and-shadow test asserts only that the copied ball frame is 10 wide. For the plain marker it asserts a width of 16 and one fill pixel. Those checks would pass with a badly drawn ball or a marker that has no number. I'll compare against reference pictures instead: pitch_ball_frame, pitch_marker_plain, and a numbered marker made with index 6 (pitch_marker_7). They go in the "extra2" set that the ticker, range selector and animation tests also use. The out-of-range kind 4 still has to return an empty image.

For degenerate settings, the player and ball positions are already checked, but the corner landmarks are not. Without a real pitch, landmark(1) should be the widget's top-left, (0, 0), and landmark(2) should fall one pixel short, at (-1, -1). Writing that down stops the empty case from drifting silently. In the store test, the surface is currently sampled at (7, 7), which says nothing about the very edge. Sampling at (0, 0) alongside (399, 299) shows that the grass fills the widget right to both corners.

The glide test lives on the plain Pitch fixture, so the store-backed WM_PM_FOOTBALL_PITCH never goes through partial repaints. That variant's ball can differ in exactly the way that exposes trails. A 12 × 12 store picture, "glider1", that is fully opaque white covers its whole frame. The plain ball leaves a see-through edge. I'll move the test to StorePitch so it can add that picture, then run the same scenario for both variants. The frame clock is reset to 5000 before each construction so the two runs start alike.

I'm also changing the ball's flight to go rightwards and come down from height 100 to height 50 at (900, 150). That exercises a different direction and a shorter fall than the old flight to (150, 600). The assertion stays the same in substance. After stepping through 5000 to 6000 in 50 ms frames and painting only the dirty rectangles, a fresh full draw must match the painted screen. I'll stream from_store on failure so it is clear which variant left a trail.